The header comment about the loose stretch claims that every position below the stretch matches what placeStone and undoStone would leave. That overstates the guarantee for the attacker's need-3 bucket. The comment should state exactly which order holds, so nobody relies on an order the search does not keep.

Each side keeps its windows of high need as one loose stretch at the end of its ranking. The stretch starts at need 3 for the defender and probably at need 4 for the attacker. Inside the stretch, a move only changes a window's need. Crossing the stretch's edge takes the swap steps that placeStone would take at the stretch's front. The comment then says that everything below the stretch keeps the same windows in the same order as placeStone and undoStone. For the attacker, the need-3 bucket lies below the stretch, but windows probably enter it in a different sequence than exact ranking would give them. So that bucket probably ends up with the right set of windows but not the same internal order. Since no search reads the order inside buckets of need 3 and more, the fix is to narrow the claim rather than spend work keeping that order exact.

The new wording says that the order matches for needs 2 and below, and that the attacker's need-3 bucket matches only as a set. The shared swap in the ranking code is also factored into one exchange helper with the same steps, so behaviour stays as it is. A test should pin down the narrowed claim. It would compare positions of need 2 and less exactly against a placeStone/undoStone replay, and compare the attacker's need-3 bucket only as a set.